When `qvr build-iso` writes its image into a folder that is also a source, a second run takes in the first image. A source path that fails to add only reports "cannot find" or "cannot read folder", with no system reason. A FIFO or device named directly yields an empty image. All three should be fixed.

Today `SourceTreeWalker::AddPath` stats the path. On failure it reports only "cannot find" plus the path, even when the real cause is permissions. `AddFolderContents` does the same with "cannot read folder". A path named on the command line that is a pipe or device goes through and can give an empty image. Loop detection uses a private `visiting_` set of device/inode pairs. I'll switch it to the shared `platform::FolderPathGuard` through `Enter`/`Leave`, and the kept-entry check to `platform::IsTakenEntry`, so this walker and the compilation code probably agree on what counts as a taken entry and a loop.

For the output file I add an `Exclude` call that stats the path and stores its device and inode in `excluded_`. Matching by identity rather than by path string also catches the same file reached through links or relative paths. If the output does not exist yet, nothing is excluded, which is fine for a first build. Folders are never excluded. Errors should name the path exactly as given, plus `strerror(errno)`. Tests should cover a rebuild into a source folder, which must leave the old image out with a warning, and a FIFO named directly, which must be rejected with an error.